When a study's model has a MASS, the command line writes each run's W/kg and Wh/kg to specific.csv, and the study window's Ragone plot is already per kilogram. The window's summary table and its "export tables" do not give these figures, though. A user who runs a study from the GUI cannot read the specific power and energy per run, and cannot get the same files the command line produces. The wanted outcome has three parts. The table shows W/kg and Wh/kg when there is a mass. The export writes specific.csv as the command line does. Exporting without a mass leaves no stale specific.csv from an earlier study in the folder.

Today CStudyWindow::BuildTable sets up the summary columns: run, value, current, power, runtime, Ah, Wh, mean V and end. FillRow fills them from the run's figures, and a figure is blank when the run never measured anything. ExportTables calls battsim::WriteStudyFiles to put summary.csv and curves.csv in place together. Nothing in the window divides by the model's mass, even though m_setup.model.m_extras.massKg is there and the Ragone plot already uses it.

For the table, I add kPowerPerKg and kEnergyPerKg to the Column enum, between kMeanVoltage and kEnd, so the existing loop from kCurrent to kColumnCount still walks the texts array in order. The perKg columns are hidden rather than absent when there is no mass, or when the mass is not positive. That keeps the column indices fixed, so tests and other code can refer to them either way. FillRow's per-kilogram cells reuse the same `known` guard as the rest of the row, so an unmeasured run gives blanks. Without a usable mass the cells are empty strings too.

For the export, I want specific.csv to match the command line, not a second format. So I build each line with battsim::SpecificLine over rows.runs and name the file with SpecificFileName(0, 1, false), which gives the unsharded name. WriteStudyFiles only knows the two tables, so instead I open a CStudyFileSet on the folder myself (created when missing), add the study tables with AddStudyTables, add the specific file, and commit once. That way all three files land together, as they did before for two. When there is no mass, the file set removes specific.csv in the same commit. Otherwise an earlier study's per-kilogram figures would sit beside a summary they do not belong to. The export condition checks only that the mass is set, while the table also requires it to be positive. I should probably look at whether a zero mass can reach here.

One edge case sits in SpecificLine itself. It divides meanPower and energyWh by the mass regardless of whether the run was measured, so a run that never started would write zeros. The window exports every ended run, including failed ones, so that case becomes reachable here. I make SpecificLine leave both figures empty when figures.measured is false, matching summary.csv. ReadSpecificTable then has to read such a line. It must skip a run whose power or energy field is empty instead of rejecting the whole table, while still requiring a valid run number.

The tests should pin several things. With no MASS, the existing summary test gets two empty cells per row and both columns hidden. With the 20 g Ragone setup, the columns are visible with the headers "W/kg" and "Wh/kg". Run 0 reads 100 and 160, run 1 reads 200 and 150. The exported specific.csv has exactly the header and those lines with mass 0.02. Another test pre-seeds a specific.csv, exports without a mass, and checks that it is gone while summary.csv exists.

In the specific-table unit tests, the existing line test now sets measured to true. A never-started report gives "5,0.016,,". A table with a blank middle run reads back the other two runs.

The header comment of ExportTables also needs to mention specific.csv and the removal case.